Two playback details in the full effect set differ from the original tracker. First, a note in a channel that has never had an instrument number sounds as if an instrument were set, when it should stay silent. Second, a sample's finetune is only rounded down to sixteenths of a semitone for files that identify as the original tracker's. Files saved by later trackers keep the fine bits and play slightly off pitch. The original tracker plays every file at sixteenths, under both the linear and the Amiga table. Both details should match it so these songs sound right.

In FullStartNote the envelope instrument and the instrument used for the note both come straight from ch->instrument. A channel that has never seen an instrument number still holds whatever that field starts as, probably index 0. So a bare note looks up the first instrument's sample map, gets a real sample, and plays it. It also sets fx.sampleVolume and fx.samplePan from that sample. The channel cannot tell "no instrument yet" apart from "instrument 1", so I need a flag. The note-reading code should set fx.hasInstrument whenever a cell carries a valid instrument number. The field itself probably needs adding to the effect state, and it needs to start false when a channel is reset. That reset still needs a look.

When the flag is false, FullStartNote should use emptyInstrument. NoteSample then returns emptySample, so no sound starts. The envelope index needs something that matches no instrument. A sentinel of 0xFF sits past any song's instrument count, so envelope lookups find nothing. This reuses the existing out-of-range path instead of adding a special case there. I considered letting the existing "sample == &emptySample" branch handle it, which keeps the last volume and pan. That is the rule for an instrument that lacks a sample for the note. The no-instrument case is different: what a later instrument number restores should be silence, centred. So in that branch I set sampleVolume to 0 and samplePan to 128 explicitly.

Some paths stay as they are. The byte-wrapped real note is still computed, with the empty sample's relative note. The early return at FULL_NOTE_LIMIT still happens before the volume and pan writes, so an out-of-range note changes nothing. The period is still set when real is non-zero, so pitch state keeps moving even though nothing is audible. An E5x on the same cell still overrides the finetune.

For finetune, SoundingFinetune currently keys on module->originalTracker. It masks off the low three bits, via SIXTEENTHS_MASK built from FINETUNE_STEP, only for original-tracker files. Otherwise it passes the whole value through. The original tracker applies the mask to everything, so the function should always mask. The module parameter is then no longer needed, and the comment should say the rule holds under both tables. I should check whether originalTracker has other users before deciding whether it can stay. The mask rounds toward negative infinity on the signed byte, which is what "rounding down" means for negative finetunes too.

Related code changes alongside this. The mirrored-corpus test moves hard pans 0 and 255 to 16 and 240 and allows rare one-step rounding differences. Those tests run with EFFECTS_FULL, so they will exercise both behaviours here. If they depended on a bare note sounding, or on unmasked finetunes, they would now show it.

Tests should pin down three things. A note in a fresh channel with no instrument number renders silence. An instrument-only cell afterwards restores volume 0 and the centre pan rather than a real sample's defaults. A file not marked as the original tracker's, with a sample finetune whose low bits are set, plays at the same period as the rounded-down finetune. That last check should run under both the linear and the Amiga table.